FdtVariableIndex::Build carries its own select-and-index-by-attribute walk over the XML DOM, and the same kind of lookup is wanted elsewhere. The walk should live in one shared XML helper so every caller gets the same rules. It also dereferences the node list without checking it for null. Results for valid documents must not change.

Today Build resets count_ and byName_, returns E_POINTER for a null document, and selects the fdt:DtmVariable nodes. It writes get_length straight into count_, then for each item that is an element with a BSTR "name" attribute it adds the node to byName_, keyed by TextOf of the value, where the first of a name wins. Anything else is skipped. If selectNodes succeeds but gives back no list, the code dereferences a null pointer. Rather than copying this loop wherever an attribute index is needed, I am moving it into the shared XML node helpers. The helper takes the xpath, the attribute name, an output map and an optional count. Build becomes a single call, and the header's map becomes the shared ElementIndex type.

Some behaviour changes. A null list now returns E_FAIL. The count is written only once get_length succeeds. The key is built from SysStringLen, and the stored value is the element pointer, not the node. Find still returns IXMLDOMNode*, so it probably needs a look to convert cleanly. Tests should pin down several things: the first duplicate wins; items with a missing or non-string name are skipped but still counted; a null document returns E_POINTER; and lookups still find the same variables as before.